When a damaged drawing is converted with recovery, the row in the conversion list still just says it is done. At most it adds a count of objects that were left out. The engine knows what it could not read (for example, that the file ends early), but the user never sees it. Records lost with that data are not even part of the left-out count. So a file that was cut short can look like a clean conversion. The row's done state should also say, in words, what could not be read. This must work the same way for sequential and parallel runs.

Today ConversionRun::ReportRow takes the row's error and the left-out count. On success it builds a notes string: any existing notes, then "N objects left out: damaged or not readable yet" when left_out is positive, each joined by "; ". It then sets the row state to kStateDone with the notes in parentheses. Both ConvertSequentially and ConvertInParallel get left_out back from ConvertFile and pass it through. Nothing tells the row that a recovering open hit damage. The engine's damage description stops at the Drawing and never reaches the view.

The engine side now exposes Drawing::GetDamageNote, filled from the DXF reader's result. ConvertFile gains an optional std::string* damage_note, defaulting to nullptr. It clears it at the start and fills it after the output is written. I want to reach that through the run. I could fold the damage into file_error, but that would turn a recovered conversion into an error row, which is wrong. The output exists. I could also bump left_out, but the engine comment says lost records are not in the count, and a number cannot say "the file ends early". So ReportRow gets a separate damage_note parameter. It is appended as one more note with the same "; " joining, after the left-out text. It only matters on the success path, and it is skipped when empty.

In the sequential path I hold a local std::string per row, pass its address, and hand it to ReportRow next to file_error_. In the parallel path the workers and the reporting loop are on different threads. So the note has to go through the shared state like errors and left_out do. I add a damage_notes vector, sized to rows alongside the others. A worker converts into a local string and moves it into shared.damage_notes[*row] under the same lock that stores the error. The reporting loop then reads it when it reports that row. Because it is written under the mutex together with errors[*row], the reader sees both together.

Edge cases: a file read whole gives an empty note, and the row text stays exactly as before. A file with both left-out objects and damage shows both, in that order. A note with no prior notes gets no leading separator. If ConvertFile fails before it reads the note, the note stays cleared. When file_error is set, the error branch wins anyway. The header declaration of ReportRow has to change too. Other callers of ConvertFile keep working through the default argument, though they are probably worth a look.

Tests should pin down that a truncated DXF converted with recovery ends in a done state whose parentheses contain the engine's damage text. They should also check that it is joined correctly with the left-out note. A clean file should keep the plain done state. Parallel mode should report each row's own note, not a neighbour's.